The FBX camera reader and the FBX default camera reader each contain an identical copy of the logic that loads a whole file under a size limit. Any fix or change to how files are bounded and read has to be made twice. One shared implementation is wanted so the two readers cannot drift apart.

Today both readFile methods open the file with std::ifstream in binary mode positioned at the end. They take the size from tellg and reject the file if the size is zero or negative, or above kMaxFileSize. They then seek back to the start, read everything into a vector, and hand the buffer to read. The only difference between the two is the class they belong to. I'm moving that sequence into a small helper that takes the file name, the limit and an output vector and returns success. Each readFile then becomes two lines that declare the buffer and chain the helper with read. Each reader still passes its own kMaxFileSize, so its limit stays its own. The fstream include moves out of both readers.

The helper has to keep the existing behaviour exactly. It must fail on a missing file, an empty file, a file larger than the limit, and a short read, and it must leave read uncalled in all of those cases. Tests should cover each of these, plus a file exactly at kMaxFileSize, which is accepted today and must still be accepted. Other readers that may have the same copied block are worth checking.